A record file is not trusted input, yet the text file reader takes an entry's size from the file's header and reads whatever length it claims. A damaged or hostile file can claim tens of megabytes or more. We then spend the memory and the time, and on a sparse file we get zeros back instead of an error. The reader should refuse an entry larger than a sensible limit from its header alone, before reading any of it. The error should name the file and state the limit. An entry exactly at the limit must still read normally.

The reader today probably trusts each header line of the form name:offset:length. It seeks to the offset, reads that many bytes and strips the separator. Nothing compares the claimed length with any bound, so the size of the buffer comes straight from the file. A check on the file's real size would not help. A sparse file really is that long, its holes read back as zeros, and the caller sees no failure at all. The only place to stop it is the header: compare the claimed content length with a limit before allocating or reading.

I give readEntry and readEntryBytes an optional maximum and keep one project-wide default of 64 MB as a public constant, so other code and the tests can refer to it. The limit counts content after the separator. In the small fixture the header claims 28 bytes, which is the separator plus "abcde". A limit of 5 must read it, and 4 must throw RangeError. The error message carries the file path and the words "at most 64 MB". Asking for a missing entry with a limit still returns nullopt rather than throwing.

The store's record reads and the index rebuild, IndexBuilder::readIndexRow, have to pass this limit too. Their errors must keep naming the record file and say it is too large, and getRecordsByDate should throw RangeError. In this file the test pins down both sides of the bound on the small file, for both read functions. It also builds a sparse file one byte past the limit with resize, so the check is shown to run from the header without 64 MB ever being written. It checks the path and the limit text in the message.